When I edit a map's area properties or drag a map to a new place in the map tree, the map view loses its scroll position once the tree refreshes. These operations don't change what the shown map looks like, so the view should stay where I had scrolled it. Other tree operations can keep their current behaviour.

Every tree operation goes through runStep. It repaints the owner, runs the step under an hourglass, and returns early with notifyModified if the edited map could not be stashed. Otherwise it calls FillTree and notifyModified. Per the comment above runStep, FillTree selects and shows the active map, which is probably where the scroll position gets reset. AreaProperties and MoveMap only change entry data or tree order, so the displayed map is unchanged and the reset is not needed.

I'll add a keepPosition parameter to runStep that defaults to false in the header, so existing callers behave as before. runStep sets a member FKeepPosition just for the duration of FillTree and clears it right after. That avoids threading a parameter through FillTree and whatever it calls. The code that actually restores the view still needs to read FKeepPosition, and I have to check that. The error path returns before the flag is set, so it can't get stuck true. A test should confirm that moving a map or editing area properties keeps the scroll position, and that other steps still reset it.